The text subsystem never gets brought up or torn down with the other devices. Scripts that draw text, and threads that reset their slot font, have nothing behind them. I want text set up when the devices start and freed when they stop, in step with sprites and effects.

Right now start_devices brings up graphics and the other subsystems, allocates engine_words, and fills in the screen size. Nothing in it touches text. stop_devices shuts down sound, sprites and effect objects before graphics::shutdown, and text is missing there too. The rest of the wiring is landing at the same time: text builtins get registered through VORANE_HANDLER_text, and the thread hooks now point reset_slot_font at text::reset_slot_font. Those entry points need text state that exists, so this file has to own its lifetime.

I call text::start only after the early failure return. That way a failed start never leaves text half started, and the cleanup still runs through stop_devices. text::stop goes before graphics::shutdown, because text resources probably depend on graphics. One thing still needs a look: stop_devices also runs on the failure path before text::start has been called, so text::stop must be harmless when text was never started. A test should cover start followed by stop, and stop on the failure path without a start.